Grabbing what lies under the frame goes wrong on scaled displays, for example at 150 %. It allocates a buffer the size of a whole display, picked by a left-edge rule, and reads from logical coordinates, so the picture can be offset or the wrong size. A grab should read exactly the framed area in device pixels at any scale, and its memory and time should follow the frame's size, not the display's.

Today gamenGetModo collects every screen's geometry and asks chooseDisplay for the last display whose left edge lies strictly left of the frame's left edge. It sizes the buffer from that display's width and height, rounded half-even, hides the window, and copies the desktop at the logical left + 2, top + 3. That mixes logical and device pixels on scaled displays. It also pays for a full display even though only the frame's inside is used. I am dropping chooseDisplay rather than fixing the screen choice, because the grab never needs a screen at all. It needs the frame's own rectangle in device pixels. So the rules get three pure helpers. pictureRect gives the logical inside, 2 across and 3 down, 4 narrower and 4 lower, clamped at zero. toDevice scales the corner and the size separately with qRound, halves away from zero, because the comment says that is how the toolkit maps a window's size. zoomBlocks places the four corner blocks.

The form then adds the device offset to the window's real device position. It falls back to the scaled geometry when the platform reports an empty area. Tests should pin scale 1 as identity, 1.5 rounding 4.5 up to 5, a one-pixel line at 1.5 becoming 2 wide but staying 1 wide at 1.25, negative corners, and the picture staying inside the frame at every scale.